Several parameterized CLI tests each repeat the same three lines: copy the case's arguments, append "-" "-" so the word list comes from standard input and the dictionary goes to standard output, then run the program. The repetition is noisy and easy to get subtly wrong. I want one shared way to run the program on streams, so each test reads as a single call.

Today CliReadsLines and CliDefaultReadings, and the SummaryNumbers test elsewhere, each copy the case's args vector, insert u"-" and u"-" at the end, and pass the result to Cli with the list as stdin bytes. I want a helper beside Cli, in the shared test support, named CliStreams. It takes the args by value, appends the two dashes itself and forwards to Cli. Taking the vector by value lets callers pass c.sepArgs or GetParam().args directly. The helper never touches the case data, which stays const. It mutates only its own copy, just as the tests do now with their local args.

Unlike Cli's stdinBytes, the list has no default, because a streams run without input makes little sense. The header comment should say that "-" "-" goes after the args. Nothing about what the tests check changes: status, output and stderr summary stay the same. Passing is enough to show the refactor is faithful. Other callers using the same pattern probably deserve a look too.